The test fixture can only produce the reference chart for one person. The main window can now draw a second person over the chart. Tests need to build a reference picture with that comparison included, so they can check that the box draws it correctly in device pixels and that taking it off restores the single chart.

MainFormFixture::directChart fills a ChartInputs from the form. It takes the birth date and time, the start date from DateTimePicker3, the form's periods, and the given days and marks. It then renders that over the window's yellow background at the box's device size. ChartInputs gains a comparison, and the window gets setComparison, but the fixture has no way to pass a second person into the reference render. A test therefore cannot say what the box should look like with one set.

I'll add an optional Comparison parameter after marks and assign it to inputs.comparison. It defaults to empty in the header, so every existing call still renders the single-person chart unchanged. I considered reading the comparison from the form instead. Passing it explicitly lets a test set a comparison and still compare against the plain chart to prove the two differ. pixelsOffChart keeps its old signature for now. The HighDpi test should pin down three things. With a comparison set, the box equals directChart(31, {}, second) and differs from plain directChart(31). After setComparison(std::nullopt), the box matches the plain chart again.